When Velmora is built as a plug-in, its constructor still does two things that only belong in the standalone program. It installs the program's crash handlers, which take over the host's signal handling. It also honours the developer dump environment variables and then exits the process, which would kill the host. The plug-in build should do neither, and the standalone app should behave as it does today.

Right now the Velmora constructor always calls InstallAppCrashHandler(). It also always calls vlm::WriteParamDumpsFromEnvironment, and if that returns true it calls std::exit(0) before any window opens. In the standalone app that is what I want. In a plug-in the process belongs to the host. Our crash handler would replace the host's own signal handling. A stray dump variable in the host's environment would make us end the host's process. I'll guard both blocks at compile time with the VLM_PLUGIN macro rather than checking at runtime. The behaviour depends on how the code is built, not on state, and that way the plug-in binary never takes that exit path. The comments will say why these steps are program-only.

Everything else in the constructor still runs in both builds. That covers the MIDI stack query, the param specs and declarations, both RebuildCcLookup calls and LoadDefaultMidiMap. I still need to check that the plug-in build target actually defines VLM_PLUGIN and the app target does not. Otherwise the guard changes nothing. A test should build the plug-in with a dump variable set and confirm that constructing the instance neither exits nor installs handlers. The app build should still dump and exit as before.